Answers whose short text columns almost never repeat (names, e-mail addresses, phone numbers) are slower than they need to be. The text-sharing cache looks up and refills its slots for every cell but saves nothing there. Such columns should stop paying for sharing, while columns that do repeat keep it.

Today RepeatedTexts::shared lets a column hold kFirst texts unshared. After that, every short text is hashed into one of kSlots slots. When the bytes differ it copies them in and builds a new QString. For a column of distinct values nearly every lookup misses, so each cell pays for a hash, a memcmp, a memcpy and the fromUtf8 it would have paid anyway. The comment on the class promises only that a small answer pays nothing. The fix is to judge each column once and keep no open-ended statistics. Over its first kJudged lookups past kFirst I count the hits. If fewer than a quarter hit, I mark the column off, free its cache and return nullptr from then on. The callers probably already make the text themselves on nullptr, since that is what the warm-up and long-text paths return.

The judgment happens on the lookup that reaches kJudged. That lookup returns nullptr before refilling the slot, which is why the cache can be released there. A column that passes keeps sharing forever, even if its data changes later. That is an accepted trade for simplicity. The header needs looked, found and off in Column, plus kJudged. Tests should cover two cases. A column of all-distinct short texts returns nullptr after kFirst + kJudged calls. A column of few repeated values keeps returning the same shared pointer past that point.